The Windows program-resource tests in this file do not match how the project's formatter lays out code. The same drift shows in several other test files. Two places are affected: the manifest-resource test's chained `.Resource(...)` call, and the table of expected version strings, where several entries are packed onto each line. Re-lay them so a formatting check passes on this file with no change in behaviour.

The formatter's layout differs from this file in two spots. The first is in `ManifestAsksToRunAsTheInvoker`, where the `ProgramImage(...).Resource(...)` chain wraps mid-argument. The formatter wants `.Resource(` on its own continuation line, with its commented arguments indented under it. The second is the `strings[]` initializer in `VersionResourceCarriesTheProjectVersion`. It hand-aligns its five `{name, value}` pairs onto three lines, and the formatter breaks that into one pair per line.

I am taking the formatter's output as it is, not hand-tuning the layout. Keeping the old column alignment would only drift again on the next run. Other test files get the same treatment: long `WriteArchive` lists, trailing-comment alignment and `EXPECT_*` wrapping. The formatter probably needs a project-wide pass rather than this file alone.

Nothing semantic changes. The resource ID 1 and type 24, the `asInvoker` string, and the five expected name/value pairs all stay the same, as does the loop that checks each one. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the file as it is covers the rest.